The Add menu offers Signal, Clock, Bus and Custom Ruler, but there is no way to add a waveform separator from the menus. Users building a diagram want to drop in a separator the same way as the other row kinds, through a dialog prefilled with defaults.

Right now BuildMenuBarModel fills the Add submenu with four items: kAddSignal, kAddClock, kAddBus and kAddCustomRuler. Nothing there reaches a separator. The command side is being set up elsewhere: the command-id header gets kAddWaveformSeparator in the gap at 32867, ViewInteraction::OnToolCommand dispatches it to AddWaveformSeparator, and the insert tests offer a SeparatorPropFields dialog template. What is still missing is a menu item that raises the command.

I'll add "Waveform Separator ..." as the last entry of the &Add submenu, next to Custom Ruler ..., and leave the existing four untouched. The trailing ellipsis fits because the command opens a dialog before anything is created. I'm adding no accelerator letter, the same as Custom Ruler, to avoid clashing with the ones already used. I should probably check whether the same menu appears for other MenuKind values or in a toolbar that needs the same entry. A test should confirm the Add submenu carries the command id with that label.